When a file added to the disc layout changes before it is burned, the burn is not reliably caught. If the file grew, the image takes only the original length and looks like a good copy even though it is cut off. If a read fails because of an I/O error, the error message wrongly claims the file got shorter. The burn should refuse a file whose size no longer matches the size recorded when it was added. A read failure should report the system's real reason, so users can tell a changed file apart from a failing disk.

Today ReadData opens each source file when it reaches it, advises sequential reading, and then reads up to file.Length bytes, padding the rest of the sector. The one check is that the read returns the full count asked for. When it doesn't, the error always says "IT IS SHORTER THAN WHEN IT WAS ADDED". A file that grew passes silently, because we never read past Length, and the burned copy is truncated without any warning. A genuine read error from the device is also misreported as shrinkage.

I'll fstat the handle right after opening it and compare st_size with file.Length. If they differ, or if fstat fails, I set an error saying the size has changed and return false. Checking at open time catches both growth and shrinkage before any bytes go out. Shrinkage while the file is being read is still caught later by the short read. On the read path I clear errno before open_->Read. If errno is nonzero after a short read, I report the generic_category message for it. Otherwise the short read means end of file, so I keep the "shorter" text. This relies on Read probably leaving errno untouched when it hits EOF, and that needs a look. I need sys/stat.h and cerrno. The std::error_code use also needs system_error, which is probably already pulled in here and should be checked.

A test should cover four cases. A file that grows after being added fails with the size-changed message. A file truncated after being added fails at open for the same reason. A file that matches its size burns correctly, padding included. A zero-length file still passes.